Practice trials and test trials are run by two separate copies of the same trial steps. The practice copy repeats playing the pair, waiting for the answer, writing the timing-log row, showing feedback and pausing, so any fix to one can silently miss the other. Separately, a run that cannot start, for example because the instructions file cannot be read, is reported by throwing. The dialog then has to catch several exception types to show the message. I want practice trials to behave exactly like test trials apart from not being recorded, and every reason a run cannot start to reach the dialog as a single refusal message.

Today `runPractice` takes the drawing settings, a raw `TimingLog*` and the run facts, and runs its own nested loop. For each repetition it calls `drawRepetition` with the last pair of the previous repetition, then plays each pair in a random order. It waits for `m_answer.Response`, writes a log row marked as practice with no break, shows the feedback picture when `block.Feedback == 1`, waits `kBreakAfterTrialMs` and hides the image. All of that mirrors what the test trials do, so practice has become a second, drifting copy of the trial body. `readInstructions` throws `RunRefused` with the "Cannot start the test: " prefix, and the form catches `RunRefused`, `ResultsOpenError`, `TimingLogOpenError` and `media::OutputRefused` one by one.

The cause is that the trial steps were never factored out, and that refusals are exceptions even though `prepareRun` already returns a `Refusal` value. I am routing practice through the shared `forEachTrial` and `runTrial` path, passing an `OpenRun` that carries whatever the run has opened, and the practice flag and feedback setting as trial options. `readInstructions` will return either the text or a `Refusal::ofSetup(...)`. That keeps the message built by `refusalText`, so the prefix stays identical. The form will call `runUnlessRefused` and show `refusal.message`. I considered keeping the exceptions and adding only a catch-all in the form. That would keep the copy-and-catch pattern, though, and `Refusal::raise` already covers callers that still want an exception.

Practice keeps its own `practiceSource(m_seed)` random source, so the test's orders remain those of a run without practice. An output change during practice is not a refusal, because the run is already underway. It still throws `OutputChanged` with the same text, checked before each practice trial inside the callback. STOP TEST already set before practice begins now returns at once, and inside the loop the callback returns false on stop or when `runTrial` reports `stopped`. The trial number becomes `std::int64_t` and still counts from 0, incremented per trial played. I need to confirm that `forEachTrial` still avoids repeating the previous repetition's last pair, as `lastPair` did.

The old row wrote `rep + 1`, and I now pass `rep` straight through. I have to check that `runTrial` applies the same one-based conversion, or practice rows shift by one. Feedback used to need both `Feedback == 1` and a non-null picture, so `runTrial` must keep both conditions. The row used to be written only when a log existed, which now depends on how `OpenRun` represents a missing log. These probably hold, but they need a look.

Other places move with this. `RunRefused` leaves the TrialLoop header; presumably it now sits with `Refusal` next to `prepareRun`, since `raise` throws it. The `TimingLog.h` include goes away here. The form switches to `m_answer` rather than inheriting the answer fields. Any other caller of `readInstructions` must handle the variant.

Tests should pin down several things. An unreadable instructions file yields a refusal whose message starts with "Cannot start the test: ", and nothing is opened or played. Practice log rows keep the practice flag, no break, numbering from 0 and the same repetition value as before. Feedback shows only when enabled and a picture exists. Stopping before practice plays nothing. A changed output during practice raises `OutputChanged` with the existing text. Test-trial orders are unchanged whether or not a practice block is set.